The camera-motion refinement pass has no benchmark of its own. That pass is the costliest when it applies scale and also collects the residual histogram. The benchmark file covers full tracking steps and the background transform, but not a single refinement pass. Because of this, any work on the vectorised residual binning, or any comparison against the plain scalar version, cannot be measured on its own. I want a median-of-repetitions timing of one such pass at 1080p, for both the vectorised and the plain implementation, so regressions and gains show up directly.

The refinement pass builds its sums per lane in refinementLanes. Until now, when residuals were requested, it binned them with a scalar loop. That loop checks in[j], takes std::min of the scaled size against kResidualBins - 1, and increments one bin per lane. I am replacing this with a branch-free form. It clamps the bin in vector registers using a below-last mask and keepOnly, converts the result to integer lanes, and adds in[j] & 1 to each lane's bin. An off-level lane therefore adds 0 and no longer takes a branch. For this to count as an improvement, I need a benchmark that isolates the pass. Timing the whole tracking step would bury the effect.

I template BM_RefinementPass on the pass function pointer. That lets the same setup time both refinementSums and refinementSumsPlain, the same pattern as the existing BM_TrackingStep1080p. Two motion references are built from frameRgba() and a shifted frameRgba(2, 1) with an all-zero mask. The benchmark runs on levels[1], which the comment describes as the 960x540 finest refined level. The pass is set up for the worst case: measure and scaled are on, with a non-trivial offset, sigma 1.5, cut 4.685·sigma, and slack 0.1, centred on the level. The whole height, 0 to r.height, is done in one call. The sums go through DoNotOptimize on H[0][0] so the work is not eliminated.

Both variants are registered under explicit names with the Median aggregation, which is single-threaded. The sums are never reset between iterations, so they only accumulate, and that is fine for timing. What the benchmark pins down is cost, not correctness. Checking that the clamped bin and the masking of off-level lanes agree with the plain implementation belongs in the unit tests, and probably still needs a look there.